Importing a large table that is already in memory is slower and heavier than it needs to be. Before anything is written to 用户表, every row is converted into a complete batch of values with a matching report label, so a second full copy of the table exists alongside the first. The writer also does fresh per-row work even when consecutive rows give the same columns. Rows should instead be written as they are produced, with no whole-table copy. What lands in the database must stay exactly the same, including which columns each value goes to and how failures are reported.

Today `TImportWriter::Commit` takes a `TCustomerBatch`, meaning the columns, a vector of `QVariantList` rows and a vector of labels. For each row it builds a '0'/'1' mask of the cells that are valid and starts a fresh params list with the group id followed by those cells. It looks the mask up in a `QHash` of prepared statements, preparing an insert naming 组别 plus the given columns when the mask is new, and then runs it. If anything fails, the group id is restored and every label is reported as `SaveFailed`. The table import has to build the whole batch first, so a big import holds the input table and a converted copy of it at once.

I want the writer to pull rows rather than receive them. A source carries the columns, a row count, a `fill` callback that appends row i's values, and a `label` callback that produces row i's report entry only when it is needed. The batch overload becomes a thin wrapper over a source. Its fill appends the stored row, and its label answers past the end of `labels` with an empty skip. Old failure reporting walked only the labels that exist, so I should check that batch callers always give one label per row. Callers keep the batch API, and the table import can fill each row straight from its `QStringList`.

Inside the loop I keep one params list, reserved once for the group plus all quoted columns. Each row clears it, pushes the group id and lets `fill` append. I cap the given cells at `quoted.size()`, as before. Then I compact in place, moving each valid value down over the gaps while setting the mask, and shrink the list to the kept count plus one. This avoids a temporary per row. The order of values must match the order of '1's in the mask, since the SQL names columns in mask order. Getting that wrong would silently shift values into the wrong columns. The compaction has to move `values[c]` to `values[kept]` only down, which is safe because kept never exceeds c.

Rows in one file mostly give the same columns, so I remember the last mask and a pointer to its statement, and go to the hash only when the mask changes. Holding `&found.value()` across a later `insert` would be risky, but an insert only happens in the branch that immediately reassigns the pointer. When the mask repeats, nothing is inserted, so the pointer stays valid. One small difference is that the mask is now sized to the given cells instead of the raw row length. For rows longer than the columns, the only effect is trailing zeros that no longer appear, and the set of statements is unchanged.

Other parts move with this. The header needs the source struct, with `<functional>`, and the second overload. The table import wants its per-column conversion decided once rather than compared by string per cell. Its duplicate check can hash only the number column when one exists, because equal rows have equal numbers. Statements can keep their SQLite handle between runs, which pays off now that one statement runs many times in a row.

The test that matters is one group where rows with and without an optional date follow each other, followed by a column and the gathered 备注. It should cover a date given, a date left to the table default, and empty later cells. For each row, I check that a given date starts with the normalized value and a missing one falls in the future by default. 单位 and 备注 must hold exactly their own cell, empty included. The existing failed-group test still covers the rollback and the per-row `SaveFailed` report through the new label path.